The encoders share one header of names that callers and encoders must agree on: failure causes and the failure line, the "Saved to:" line, environment variable names, the subtitles choices, and how part files are recognised. Its current name suggests only printed output, which misleads anyone looking for the shared contract, and part-file naming is about to move there too. Rename it for what it is, without changing any token other programs read.

In this file, FfmpegPlan::build stops early through failed() whenever it cannot make a plan. That happens when Container::choose returns no container (BadCommandLine), when video is wanted but the input has none (NoVideoStream), when neither video nor audio is kept (NoAudioStream), or when a cut leaves a duration of zero or less (CutPastTheEnd). Both failed() and every caller spell the cause as EncoderOutput::FailureCause. The namespace is moving to EncoderProtocol, so all of those references have to follow. The declaration of failed() in the plan's header probably needs the same edit.

I could leave an alias with the old name to shrink the edit. That would keep two names for one contract, which is the confusion I want to remove. So I am renaming it everywhere in one step. That covers the include and the uses in the encoder's main entry, the end-to-end encoder tests, and the progress-output tests. Any other file that includes the old header still needs a look. The rename must not touch the cause values or the text they are written as. The token test says those tokens are read by other programs and never change, so it should keep passing as it is. Alongside the rename, I want a test that pins down partFileName. It must produce the exact expected name for plain, dotted, extensionless and empty-extension targets, and keep the encoded name within 255 bytes by shortening long bases by whole characters. isPartFileOf must recognise every name it produces.